The shared program state mixes two kinds of value. Some last the whole run: the data files, the error queue, the random orders. Others belong to a single item or a single opening: the current line, its split fields, the queued item number just fetched, a tick count, a picture number. Any routine can write the scratch values and any form can read them, so it is hard to tell who owns what or when a value is still valid. The dictation mode is also a bare 0/1/2. The state should hold only what outlives one item, each group should say how long it lives, and the dictation mode should be readable. Behaviour stays the same.

Today ProgramState carries the item being worked on as loose fields. haemtaord reads up to item n and leaves the raw text in CurrentLine. str_postarray then splits that text into ItemFields, AlternativeCount, MarkedParts and SentenceLines. haemtafel takes an integer kind from 0 to 3 and works the error queue through ErrorItemNo, ClockItemNo and CurrentLineNumber. It also rereads the item into CurrentLine as a side effect of fetching. SeriesCore keeps QuestionsBase, LastAnswerRight and TickCount there too. None of these need to outlive an item. They sit in the global struct only because the functions pass results back through it, and every reader depends on the right call having run first.

I want the item to be a value. readItem returns a services::Item built from the stored line and its number, and SeriesCore holds it as item_. haemtafel becomes stepErrorQueue with a QueueStep enum. It returns the fetched item number instead of storing it, and Append takes the item number as an argument rather than reading CurrentLineNumber. QuestionsBase becomes a SeriesCore member set through setSeriesLength. Judging moves into SeriesCore::judgeAnswer, which passes item_.alternatives(). I could keep the fields and just document them, but that leaves the hidden ordering between calls in place, which is the real problem.

With the scratch fields gone, I regroup what stays and state each group's lifetime. Mode and exercise are set by the menus and read by the forms they open. Folders and configuration are read once at start. Settings are changed by the dialog for the whole run. The error queue persists so a later opening of the same file can correct earlier answers. The random orders let a file go on where it left off. CorrectionMode moves in with the series counters, since it belongs to one opening like QuestionNumber and WrongCount. PictureCaption stays because a number without a caption keeps the last one. DictationMode becomes core::DictationPresentation, with OnlyHeard, OnlySeen and SeenAndHeard in the old 0, 1, 2 order. Its underlying std::uint8_t keeps the size.

There are edge cases to keep. Fetch used to return without reading when the count was zero, the entry was 0, or the number exceeded ItemCounts. Now it returns 0 in those cases, and drawItem must then give an empty item rather than read item 0. When no item is found, item_ must be reset, as ItemFields were filled empty before. Reading beyond the end must still give the last line, and an unreadable file must still show the message and return an empty item.

ClockItemNo was set only for ClockFace judging during a fetch. The clock form probably has to take the item number from the series now, and I need to check that. PraiseFileName, PraiseIndex, PictureNumber and TickCount probably become locals where they are used. Every form that read ItemFields, MarkedParts or SentenceLines needs moving to the Item. Any code that compares or stores DictationMode as a number needs a look, especially the dictation form and wherever the choice is kept between openings.

Tests should check several things. readItem should skip headers, comments and empty lines, and return the right storedLine, field(1) and number(). Past the end it should return the last line. A Fetch should return 0 for an empty or out-of-range queue. Append should store the given item number under the current file. The long-line and high-byte test should keep passing through the Item instead of CurrentLine.